Our test-support helpers (the asset-mode runner, the test channel, the sleep and call log filters) live in a namespace called earshot::testing. Inside namespace earshot, the bare name testing then refers to our namespace and not GoogleTest's. So every test file has to write ::testing:: for gtest types and plain testing:: for ours. That is confusing to read and easy to get wrong. Please rename our helper namespace so it no longer collides with gtest's. Test code should be able to use the plain testing:: prefix for GoogleTest and a distinct prefix for our own helpers.

Today the test files sit inside namespace earshot, and the support helpers sit in earshot::testing. In the poller tests, testing::TestChannel, testing::AssetRun and testing::runAssetMode resolve to our helpers through the enclosing namespace. The GoogleTest names, TestWithParam, Values and TestParamInfo, have to be written ::testing:: to reach the global one. One unqualified word means two different namespaces depending on context. The root cause is the name choice itself: our namespace shadows gtest's for any code inside earshot.

I could keep the name and write ::testing everywhere for gtest, but that is the status quo the task wants gone. A using-declaration would only hide the ambiguity. Renaming our namespace removes the clash at its source, and testkit is short and says what it holds. After the rename, testing:: inside earshot falls through to the global GoogleTest namespace. So I can drop the leading colons on every gtest reference and spell our helpers testkit::. In this file that covers the Poller fixture base, the Values list and the param-name lambda in INSTANTIATE_TEST_SUITE_P, the two TestChannel locals, and the two AssetRun/runAssetMode calls in the real-clock and slow-poller tests.

Much else has to change with it. The namespace declaration in the support code needs the rename, and so do any test files written inside earshot::testing itself. The host-transcription test has namespace earshot::testing open and close lines, and its own Recording fixture and Values call. Those are inside our namespace, so ::testing was needed there too, and plain testing:: now reaches gtest. The listing, install, download and release tests use runAssetMode, callsBesidesSleeps and sleeps, so they need testkit:: as well. I should grep the whole tree for remaining earshot::testing or unqualified testing:: uses of our helpers, including headers under tests/support, and leave nothing behind that would fail to compile or silently bind to the wrong namespace.

This is a pure rename, so behaviour should not move. No test names, expectations or parameter sets change. The check is that the full suite builds and every existing test still passes with the same case names, such as StoppedDuringTheFirstSleep and NaNAndInfinityDroppedButNeverHideTheNext. No new test is needed. The compiler pins down any missed reference.